Formatting dates in reports is slower than it should be: every numeric piece of every date (day, month, year and so on) goes through printf-style formatting. Reports print many dates, so this cost adds up. Output, including zero padding, signs and FM behaviour, must stay exactly as it is today.

In formatDate, the number lambda builds each numeric element by calling std::snprintf with "%0*d". The width is the element's width, or 1 when FM (the fill flag) is on. It then copies the buffer into a std::string. This runs for every element of every date, and snprintf has to parse the format and handle locale every time. I plan to write the digits of the value's magnitude with std::to_chars and then add the padding myself. That avoids that overhead, and it matches how decimalResult, in another file, is also moving to to_chars and from_chars.

The rule to copy is printf's: for a negative number, the '-' comes first and the zeros follow it, and the sign counts toward the width. So the "written" length has to include the sign, and the padding is max(0, width − written). When the width is already met or exceeded, there is no padding and no truncation. I widen the value to long before negating it, so a negative value does not overflow as an int. This file needs <charconv>, and std::max needs <algorithm>; both includes still need checking. Tests should compare results against snprintf for zero, single-digit values, values wider than the width, negative values, and FM with width 1.